The fast-path tests, the fuzz target and the benchmarks still drive the copy through the internal CopyNearest entry point. Users reach the copy through the C API, so that path gets little coverage. The whole-copy checks should go through the C API, so that what users call is compared against the reference model. That includes the random large-frame test in the fast-path suite.

At the moment, FastPathsTest.CopyNearestMatchesModelOnLargerFrames includes "filter/copy_nearest.h" and calls CopyNearest(got.View(), src.View(), g.request). It then compares every pixel with ReferenceCopy and checks that the guards are intact. This covers the dispatcher but not the public entry. The other suites are moving to the C API in the same way: the small-geometry suite becomes CopyPlaneTest, the fuzz target gains a bottom-up plane mode, and the copy-only benchmark calls tesselox_copy_plane. This test should match them. I include "c_api.h" in place of copy_nearest.h and call the CopyImage helper with the same view and request arguments. I rename the test to CopyPlaneMatchesModelOnLargerFrames and update its comment.

A C API call can be refused, so the test has to check the status. Ignoring it would let an early return pass whenever the destination already happened to match. ASSERT_EQ against TESSELOX_OK stops the test before any pixel comparison. Within this file, the GeometrySource seed, the 300 iterations, the reference comparison and the guard check stay as they are. The other includes (copy_plan, execute_copy, row_routine and the rest) remain, because other tests in the file still use them.